The sample-house tests only cover houses small enough that every estimate form fits on one printed page. A larger house, with more rooms with supply vents, more ground-floor rooms and more DK rooms than the forms' lists hold, is never printed or checked. Such a house should print as users would see it. The estimate and the equipment sheet may run over several pages, but every value must still show whole, with no "#" anywhere. Text must stay readable (at least 8 pt on the estimate, 7 pt on the equipment sheet), and every DK room's ventilation block must print with its labels.

Today `print` converts the workbook to one PDF with LibreOffice and expects the page count to equal the number of visible sheets. It then assumes page i is sheet i and cuts that single page out with pdfseparate. That assumption breaks as soon as a form grows past one page. The test then fails, and the pages shift so each later sheet's text and PNG come from the wrong page. `expectAllShown` has a second limit: it only rejects "###", and it measures legibility relative to the page's median word height, so a form full of shrunk text passes as long as it is uniformly small.

For the page mapping I keep the whole-workbook PDF as the source of the printed pages. When its page count differs from the number of sheets, I count each sheet's pages separately. I do this by opening the workbook hidden, deleting every other sheet, saving a copy to a scratch directory and converting that copy. Cutting the big PDF at a guessed boundary is the alternative, but nothing in the PDF marks where one sheet ends, so guessing is not reliable. The sum of the per-sheet counts must equal the total, and sheets other than the two growing forms must still take exactly one page. Each sheet's pages are then separated and either copied (one page) or joined with pdfunite. pdftoppm drops -singlefile for multi-page sheets so it writes one PNG per page. I split `toPdf`, `pageCount` and `finish` out so the copies can reuse the first two. The A4 check moves into `pageCount`.

Readability becomes an absolute floor in points for the estimate and the equipment sheet. pdftotext's -bbox gives box heights, not font sizes, so I divide by a box-per-point ratio for Noto Sans CJK JP. I allow 0.05 pt of slack so rounding does not trip the floor. Other sheets keep the half-of-median rule. Printing the smallest and usual size per sheet makes it easy to see how close a form sits to its floor.

Growing forms may wrap a long value inside its field, so a plain `contains` on the space-stripped text is too strict. I accept a value if it appears whole, or if it splits into two or three pieces that each appear in the text. The search stops early once a prefix is missing. I am also banning any "#", since a value too wide for its field or an error such as #VALUE! would otherwise slip through. This is stricter, and it would also flag a legitimate "#" in data. I expect none in these samples, but a failure there needs a look.

The equipment sheet gets its own check. Below the row whose column V reads 総合計, I look for ventilation blocks in columns H, M, R and X. A block is three filled cells with an empty one above, and its labels sit in E, J, O and T: 必要換気量, something, then 換気回数(回/h). The number of blocks must be the DK rooms in AdvStringGrid12 plus one for the plan unless PlanTypeFlag is 3. The printed text must contain at least as many 換気回数(回/h) labels as labelled blocks, which shows the overflowing blocks actually print.

Finally I add a house larger than every list. It has 26 supply-vent rooms, 20 on the ground floor and 14 DK rooms, built from room-name lists over three floors with DK rooms on the upper floors. The run goes through to the estimate. `exhaustToEstimate` gains a flag to answer Yes when asked to take rooms the units do not reach out of the ventilation target. Other files make part numbers stay literal text, which should keep them from printing as dates or numbers.